The unit lists read from a stored port configuration should be bounded by index, not by how many lists happen to be present. Today the reader takes the lowest 64 present "devN" lists below the count, wherever they sit, so it has to walk and parse every key of the settings text, however large. Units should come only from indices 0 to 63, still below the stored count and in index order. The odd-settings tests should state this rule and pin down which lists are taken and which are ignored.

Right now ReadDeviceConfigs walks every key in the port configuration and parses each one with UnitIndexOf, which rejects leading zeros and overlong digit strings. It keeps the indices below the unsigned "devcnt", sorts them and truncates to kMaxUnits. So a list at index 4294967294 still counts as a unit when fewer than 64 lower ones exist. That avoids four billion lookups, but it still visits every key of an arbitrarily large text and carries a hand-written index parser.

No real chain comes near kMaxUnits units, so I mean to look up UnitKey(index) for index from 0 to min(count, kMaxUnits) and skip the missing ones. This drops the parser, the sort and the truncation, and the cost no longer depends on the size of the text. Keys like "dev07", "dev-1", "dev" and "device" never match a UnitKey, so they drop out by construction. The behaviour change is deliberate: a list at index 64 or above is never read, even when it is below the count and fewer than 64 units are present. The header comments on kMaxUnits and ReadDeviceConfigs need to say this.

The huge-count test currently expects the list at 4294967294 to be the last unit. It should instead put ignored lists at 4294967294 and at 64, put the expected last unit at 63, and keep the non-unit keys as ignored. The "dev99999999999" entry only exercised overflow in the old parser, so it can go. The megabytes test keeps its expectations, but its comment should say it takes the lists at indices 0 to 63 rather than the lowest 64 present.